The journal's operations (deleting an entry, deleting the closing entries, recalculating the balance, posting to the balance, renumbering, closings, opening) return a finished Spanish message and a message-box title instead of a reason. Only saving reports why it refused, and it leaves the wording to the window. The journal should report every refusal the same way and leave the wording to the window. Amounts are also bare cent integers throughout the interface, so nothing keeps them from being mixed with other integers. They should carry their unit explicitly, with no change to what is stored or shown.

Today the journal header defines its own journal::Resultado, derived from the shared ::Resultado in resultado.h, with an added titulo and a falla helper that builds a refusal from Spanish text and a title defaulting to "Error". eliminarAsiento, eliminarCierres, recalcularBalance, modificaBalance, renumerarAsientos, cierres, confirmarApertura and apertura all return it, and so does the private conAnio wrapper. guardar already returns Guardado, which carries a Razon and leaves the wording to the window. So the header's own comment describes two regimes: refusals come back as user-facing text with a title, except a refused save, which says why. The wording of messages lives inside the engine, and the window just passes r.error and r.titulo to Alerta.

I want one regime. Every operation returns Razon, and the window turns it into text. For that the window needs a mapping from a reason to text and title. In the window code I plan a small avisar helper that calls journal::mensaje(r) and shows m.texto and m.titulo, with the declaration probably in textos.h. Once nothing returns journal::Resultado, I delete the struct and the comment shrinks to one line. The header then has no use for resultado.h beyond the include that already sits in the main include block, so the stray duplicate include above the Qt headers goes too. A local ocupada() built with Razon::conTexto(tablaOcupada()) keeps the wording of a busy-table refusal with the data layer. So Razon still needs a way to carry text it did not word itself. I am not inventing a kind for every lock message.

I could keep Resultado and have it wrap a Razon, but then both the text and the reason would be around and callers would keep reading error. Changing the return types makes the compiler find every caller. That includes the stress-test helper hecho, which now prints journal::mensaje(r).texto.

The amounts are the second part. Linea::debe and haber, Guardado::debe and haber, LineaGuardada::importe, AsientoGuardado::debe and haber, modificaBalance's importe, and the validarAsiento/escribirAsiento parameters are all qint64, with only Linea's commented as cents. I switch them to a Centavos type from centavos.h. The engine's local cents() helper and the free centavos() reader give way to aCampo() and Centavos::deCampo(). The N 18.2 bounds kMaxImporte and kMinImporte become constexpr Centavos with the same values, so Centavos needs a constexpr constructor from qint64. I will note on LineaGuardada::importe that debit is positive, since the sign is the only thing telling debit from credit there.

Edge cases: default-constructed Centavos must be zero, since the members lose their "= 0" initialisers. Aggregate initialisation of Linea in tests then needs an explicit Centavos() rather than a literal 0, probably because the constructor is explicit, which is what I want. Arithmetic such as total += v must still work. The round trip to the decimal field must be exact at both bounds. An id naming no entry must still return an ok Razon from eliminarAsiento. The window's ppal::modificaBalance signature changes to Centavos too. Any other callers of these methods or fields still need a look.

Tests should pin down several things. Each refusal produces the same text and title through mensaje as the old falla strings did, the "Error" default included. A busy table reports the data layer's text. Amounts at kMaxImporte and kMinImporte survive writing and reading back unchanged. The random save-and-delete stress run still balances debits against credits.